The test that checks a failure to write terminal output ends the run with status 2 and leaves FOO.EXP untouched is unreliable in its "closed pipe" case. It pipes DIFCON into `head -1`, so whether any write fails depends on timing: `head` may still be reading when the output is written. The test also needs bash and its PIPESTATUS. I want both cases to give the same result on every run and on any machine. The closed-pipe case should fail at DIFCON's first write, however little it writes.

Today each case is a shell redirection string appended to a `/bin/bash -c` command line. The answers go into an "answers" file, and the exit status comes back through `exit ${PIPESTATUS[0]}`. With `| head -1`, the pipe's read end stays open until `head` has read a line and exited. A short burst of output can therefore land in the pipe buffer and succeed. The "Broken pipe" expectation then holds only when `head` happens to close first. The `/dev/full` case is deterministic, but it still goes through the shell for no reason. The `exp` read from FOO.EXP is never used.

I would rather set up standard output directly in the child, before DIFCON is exec'd. For the closed pipe, the child creates a pipe, closes the read end, and dup2s the write end onto fd 1. No reader ever exists, so the first write fails with EPIPE. For the full device, it opens `/dev/full` write-only and dup2s it onto fd 1. That code runs between fork and exec, so I keep it to plain system calls and call `_exit(126)` if `pipe` or `open` fails. Each case carries a plain function pointer, which the capture-less lambdas convert to, and a `BeforeExec` guard installs it around `kvel::test::run`. That hook in the test runner still needs a look, and it probably has to be added if it does not already exist. DIFCON then runs directly with "FOO" and the answers on stdin, so the answers file and bash are no longer needed.

The test should still pin down status 2, the exact " *** ERROR - The terminal output cannot be written: " message with the reason, and that FOO.EXP gains no "HST  2LAMBDA" line. The `/dev/full` case stays conditional on the device existing. Elsewhere, single-statement `if`s that wrap `EXPECT_EQ` get braces, probably to avoid dangling-else warnings from the gtest macros.